The switch wizard shows its prompts and captions in English only ("Select Device", "Select:", "Option/Off/On") and does not follow the chosen language. A unit whose switches leave its configuration to the cells is decoded as if a switch input were set. That misleads the user.

Both need fixing. The wizard's texts should appear in the current language and change when the language changes. When the input code is "EEPROM", the selectors should say so, no range check should run, and the wizard should show the configuration read from the unit.

In the header, demoModelListText returns the fixed literal "Select Device". The constructor and ImpostaSwOpz hard-code the caption strings. I'll move demoModelListText out of line so it returns the translated text through Tr with the current languageOffset. I'll add selectPrompt(slot), which keeps the existing distinction: "Select:" for most slots, "Select" for the frequency unit. It decides by checking whether DemoSelectPrompt(slot) ends with a colon, so the rule stays in one place and is not duplicated.

For software-configured units, ReadSwitch has to reset the new software_ flag, the limitsText visibility and the limits before it decodes. It then stops early when the decoded input code is rows::Eeprom, in each of the three layouts. showSoftwareConfigured sets the selectors to "EEPROM". softwareText builds the per-channel summary. Tests should check that check() is None, that the span list is empty, and that the text holds one line per channel. They should also check that switches which select an input bring back the normal view, and that the prompts switch to English when languageOffset is 300.